Today a referee session takes the players' text only once, before any roll, so whoever holds the secret can foresee every roll after that. Players should be able to add their words at any point in the session, and a player calling for a roll should be able to give words that feed that one roll. There should also be a way to list every line the session keeps, so the table can check the rolls once the secret is revealed.

Now SessionCommand has three modes: start, players (which records the text once) and reveal. Subcommand::RunRolls changes the session file inline. It refuses a closed session or one with no players' text, takes a block of roll numbers, and seeds each roll from HMAC(secret, RollMessage(players, number)). Because the players' text is fixed before the first roll, the referee can work out every result in advance. I am replacing players with a words mode that can be used at any time and prints the line it records. I am adding a lines mode that prints every line the session keeps, a --words option for the player who calls the roll, and a shared SessionProof() text for the help of both session and verify.

RunRolls hands the work to RunSessionRolls with a SessionStore, and that code probably now owns the closed-session check and the giving back of unused numbers. --words without --session is a usage error, and the words are checked with LineTextProblem. Tests should pin down both of those errors and check that lines lists what words recorded. They should also confirm that a roll's seed changes with the caller's words.